On Windows, two things go wrong when the library has to fall back. First, if %LOCALAPPDATA% is not a full path and TMP (or TEMP) holds a relative path, the system resolves it against the current folder. The cards' state then ends up somewhere that depends on where the program was started. It should instead be refused with a clear message. Second, refusal messages sent to standard error can be lost without notice when the disk is full or the pipe's reader has gone. In that case they should fall through to the debugger output and refused.log.

Today DefaultStateDirectory returns %LOCALAPPDATA%\tavoclock only when that variable passes winpath::IsFileSystemPath. Otherwise it falls back to the system's temporary folder. The system builds that folder from TMP, else TEMP, and makes a relative value full against the current folder. So the rule that a relative path must not decide where the state lives is kept for LOCALAPPDATA but broken for the temporary folder. I can't see this from the API's result, because the folder it hands back is already full.

So I check the variables myself, in the same order the system uses. For each of TMP and TEMP I ask GetEnvironmentVariableW for the needed length. A length of 0 (unset) or 1 (empty, only the terminator) means the system moves on, so I continue. Otherwise I read the value and return whether IsFileSystemPath accepts it. If neither is set, the system falls back further on its own, and I return true. When the check fails, DefaultStateDirectory returns an empty string. ResolveStateDirectory already turns that into a fault, so only the fault text needs widening: it should name "not a full path" beside "unknown or longer than 260 characters".

In ReportRefusal, the current test trusts fprintf's count and fflush's return value. With a full disk or a broken pipe, those calls can still report success, and only the stream's error flag records the loss. So I write and flush, then return only if ferror(stderr) is clear. If it is set, I call clearerr so later reports try stderr again, and I fall through to OutputDebugStringA and refused.log as before.

Tests should pin down the following. A relative TMP with LOCALAPPDATA unusable gives the refusal and the new fault text. An empty TMP with a full TEMP still resolves. A full TMP behaves as before. Redirecting stderr to a broken pipe or a full target probably needs a manual check that refused.log receives the line.